The city drawn behind the main menu sits low enough that the menu's bottom panel covers its lowest buildings, such as the pier on the shore. Raise the menu's city so every construction shows above that panel. It should not shift as the city grows, and should sit back where it was in the city's own scene and in the shop.

CCommonCity already has SetViewOffset, which moves the city's layers by the change in offset and keeps _view_offset. Nothing works out how far to raise the city, though. The menu scene never calls it, so the city stays at offset 0 and the bottom panel hides whatever reaches below the panel's top. I want a const query, ViewOffsetAbove(bottom). It walks every id from _constructions->GetConstructionIds(), built or not, so the answer does not change as the player builds. For each construction it takes GetRect().bottom minus the current _view_offset, which makes the result independent of any offset already set. The return is bottom minus the lowest of these, floored at bottom. So it is 0 when everything already fits, otherwise negative. With no _constructions it also gives 0. I need <algorithm> for std::max.

The menu reads city_view_bottom from its layout, with 768 as the default. It applies the offset in DoPreRun and resets it to 0 in DoPostRun, because the city scene and the shop place the view themselves. A look test should check that the pier shows above the menu's panel.